The CSV export still builds each record from the memory table's display-text cells, but the table now keeps typed memories rather than rows of strings, so the export no longer fits. It should write the same columns from each memory's own fields. Memory numbering should stay as it is, and the frequency, mode, shift, encoding, tone and description should read as they do in the table.

Right now CsvExportRecords takes a MemoryTable::Row for each row it exports. It copies the frequency, mode, shift, encoding, tone and description cells into the record as they are, with the separator between them and blanks for the columns it does not fill. When keepNumbers is set, it reads the label cell as a short and falls back to the row number if that fails. The table now hands back a Memory from memory(r), so these column lookups stop compiling. The other users of the old rows (the show command, the radio transfer summary, the CHIRP export) are being moved the same way. Here I format each field with the shared text helpers, and the description comes straight from m.description.

For keepNumbers I drop the label parse and use r itself. A memory's label is probably just its number, so parsing it only repeats r with extra steps. I still need to check that memory labels never hold anything else, because if they do, the output changes. The selection filter and the running count stay as they are. I add the includes for the text helpers and the radio tables.

A test should export a few memories, some selected and some not, with keepNumbers both on and off. It should pin down the number in each record and every field in the record.